The test child program cannot exercise the new Windows terminal mode. When a child is started on a pseudo-console, its standard input and output should come from that console and its standard error should stay a pipe. Today nothing lets a test check which kind of handle the child actually got. Nothing lets it push data through the console itself either, whatever handles were passed in. The child should be able to report the kind of each standard handle, and to switch its reading and writing over to the console. Then the terminal-mode tests can confirm the wiring end to end.

The child script runs a list of actions from its arguments. Every action that produces output except "err" is hard-wired to stdout: "out", "flood" and "fill" write there. "echo" reads with std::getchar and writes its bracketed lines to stdout. "close-in" closes stdin. That works for the pipe tests. The Windows side of Terminal, though, now attaches the child to a pseudo-console through a start attribute instead of handing it ChildEnd. With a terminal, the process start passes only std_error as an inherited handle of ours. The child's standard input and output are supposed to come from the console. A test has no way to see whether that really happened.

I want two probes. The first, "std-kinds", reports on standard error what each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE is: console, pipe, file, none or other. I check GetConsoleMode before GetFileType, because a console handle does not report itself as a pipe or a disk file, and a successful GetConsoleMode is the clearest sign of a real console. A null or INVALID_HANDLE_VALUE handle counts as "none". The line goes to stderr with an explicit CR LF. Standard error is the one stream that stays a pipe in terminal mode, so the report reaches the test intact and is not mixed into the console's rendered output and control sequences.

The second, "console", makes the script talk to the console directly by opening CONIN$ and CONOUT$. That separates two questions: whether the child's standard handles are the console, and whether the console carries data at all. I open each with GENERIC_READ | GENERIC_WRITE, since console handles need both. I wrap the result with _open_osfhandle and _fdopen in binary mode, so the C runtime does no LF/CRLF translation of its own on top of what the console does. If either open fails, the script prints "child-script: no console" on stderr and returns 101. That exit status is distinct, so a test can tell a missing console apart from a script's own exit:N.

To make the switch possible without duplicating every verb, I introduce two file-scope streams, input and output. They default to stdin and stdout, so every existing script behaves as before. "out", "flood", "fill", "echo" and "close-in" then use them. Echo moves from getchar to fgetc(input). After "console", a later "close-in" closes the console input stream rather than stdin. That is consistent: it ends whatever the script reads from. Both new verbs sit under _WIN32, as do the windows.h include and the helpers. On POSIX they remain unknown actions and take whatever path the script already has for those.

One subtlety is echo. Per the terminal header, on Windows the echo is the console's own input mode, and a console reading a line echoes it unless told not to. This script does not change the console mode. So a test that sends lines through "echo" on a pseudo-console will probably see the typed text as well as the bracketed reply, and the assertions have to allow for that.

Tests should pin down the following. In terminal mode with an error pipe, "std-kinds" reports in=console out=console err=pipe. In plain pipe mode it reports pipe for all three. Text written by "out" after "console" shows up in the terminal's output. An "echo" round trip works through the console, and EndOfInput's Ctrl+Z and Enter ends it so the child exits. Without a console, "console" exits 101.